Tests that run the ktdiag binary as another account (through KT_TEST_AS, via ktTest::runAs) fail when the build folder lies below a directory only root may enter, for example a clone in root's home. The other account cannot reach the binary, so those tests break for reasons unrelated to what they check. Tests that switch accounts should still run the ktdiag of this build, however restrictive the folders above the build tree are, and should leave nothing behind once the test process ends.

Right now runKtdiag always hands KTDIAG_BINARY to runProgram, whatever the env says. When env carries KT_TEST_AS, the process runs as that account, and it needs search permission on every directory down to the binary. In a checkout under root's home that permission is missing, so the exec fails before ktdiag even starts. Loosening permissions on the user's folders from inside a test would be wrong, and changing where the build lands is not something the harness controls.

My plan is to copy the binary once into a fresh mkdtemp folder under std::filesystem::temp_directory_path, set the folder and the copy to 0755, and run that copy for KT_TEST_AS runs. A function-local static object holds the copy and deletes the folder with remove_all when the test process ends, so every KT_TEST_AS call shares one copy. Runs without KT_TEST_AS keep using KTDIAG_BINARY unchanged. I would rather copy than symlink, because a symlink still resolves through the folders the other account cannot enter. If any step fails (mkdtemp, chmod, or copy_file), I fall back to KTDIAG_BINARY. In the usual case where the build tree is reachable, tests behave as they did, and I avoid adding a new way to fail. Errors are taken through error_code, so nothing throws during static initialisation. I also need to include cstdlib, filesystem and sys/stat.h.

The header comment for runKtdiag should say that KT_TEST_AS runs use the copy. A useful test runs ktdiag with KT_TEST_AS from a build under a root-only folder and checks that it starts and exits normally. It should also check that the temporary folder is gone after the test process exits.